Forms that save through the store (the team note editor, the team settings editor and the plan editor) each handle the save outcome and the notice at their foot on their own. They do it slightly differently. The plan editor never says anything when the store simply would not take the change, for example because it is busy or signed out, so the sheet just stays open with no explanation. These forms should behave the same way. The sheet closes when the change is published. Otherwise everything entered stays, and the notice shows either the store's status line or a translated "The change was not sent." message.

Today each editor connects to the store's messageChanged itself and calls sendChange with its own callback. The team editors keep a refusal string, fill it from unsentChangeSource, and feed changeNoticeSource into setMessage from refresh. The plan editor only calls closeSheet on a published outcome and shows store->message() from refreshNotice. A refused change therefore leaves it silent. The logic is duplicated three times and has already drifted apart.

I want FormSheet to own this, since it already owns the notice and finishSave for forms that do their own work. I'll add saveThrough(store) and publishChange(change). saveThrough holds the store in a QPointer, so a store destroyed before the sheet doesn't dangle. If it is called again, it drops the old messageChanged connection before making the new one, then shows the current line at once. publishChange clears the refusal and calls sendChange. A published outcome closes the sheet. A refused outcome sets the LKey text "The change was not sent. Please try again.", and the notice is then refreshed. A failure needs no text of its own because the store's status line already carries it. The status line wins whenever it is not empty, and the refusal shows only while it is empty.

Afterwards the editors keep only the canSave check and the busyChanged hookup. Their messageChanged hooks, refreshNotice, and the StoreFlow and TeamChanges includes go. TeamChanges' helpers may become unused, which still needs a look. Retranslation should keep working as long as setMessage stores the English source. Tests should pin down that a publish closes the sheet, that a refusal shows the translated text, and that a store failure shows its status line with the entered fields kept.